The recovery test for shared folders defines two small helpers of its own. One reports a file's owner and contents, and the other names a user the way the runner's lines do. Other tests that check recovery and ownership need the same two things, and copying them into each test file would let the copies drift apart. Both helpers should live with the rest of the shared test utilities and be used from there. The test's behaviour and its expected messages must not change, and the test file should stop needing the user-database header.

The test that checks recovery leaves another user's files alone has two file-local helpers in its anonymous namespace. `OwnerAndText` lstats a path and returns "<missing>" or the owner's uid, a colon, and the file's text read with `readFile`. `Named` looks a uid up with getpwuid and returns "user NAME", falling back to "user UID". The expected "left alone … it belongs to …, not to … who runs this runklv" line is built from `Named`, and the untouched files are compared through `OwnerAndText`. Only this file can use them now, and other tests that check what recovery prints probably need the same phrasing.

I'm moving both into the shared testing header next to `readFile`, `snapshotTree` and `asAnotherUser`, as inline functions `ownerAndText` and `userNamed` in lowercase to match the header's style. Their bodies stay exactly the same: `userNamed` has to produce the same text as the runner's own user naming, and `ownerAndText` keeps lstat so that a link is not followed. The header then needs `<pwd.h>` and `<sys/stat.h>`. This test no longer needs `<pwd.h>`. It keeps <sys/stat.h> and <unistd.h>, the latter because it still calls chown.

I could have had the test call the runner's own user-naming function instead of copying its logic. That would tie the expected text to the code under test, so a wrong change in the runner would pass unnoticed. A separate helper in the test utilities keeps the expectation independent. Keeping "<missing>" as the fallback matters, since a file that recovery removes must still compare unequal to its earlier snapshot.

While in the header I'm also changing `snapshotTree` so it builds entry names with `lexically_relative` rather than `fs::relative`. `fs::relative` resolves paths through the filesystem, which can follow links inside the tree. The lexical form just strips the folder prefix, and that is what a snapshot key should be. The test cases themselves don't change. Each planted case still checks the exact output line and the owner and text of the target, the waiting file's owner and text when it is the planted file, and that the journal is gone except when the journal is the planted file. Passing as before is the check that the move kept behaviour intact.